Per-type enemy state sits in an untyped scratch buffer. Every handler copies it out with state_of and writes it back with keep_state. Throwers spot an entering commando by parsing a parent's raw scratch through a special helper. I want typed per-slot state that handlers edit in place and that other code can query by type, with the bomb-thrower tests following suit.

Today each handler does `auto state = state_of<State>(slot.scratch)`, works on the copy, then calls `keep_state(slot, state)`. If an early return skips that write-back, the edits are lost. The bomb thrower has one, though it returns before `state_of` copies anything out: `finish(slot)` when the commando enters. The thrower also learns about the commando through `shows_commando_entering(parent.scratch)`, which knows the commando's byte layout. With the slot's type_state, handlers take `as<State>()` by reference, tests use `read<State>()` and `start(...)`, and a parent snapshot answers `find<commando::State>()` with nullptr when the parent isn't a commando. So `commando_entering` becomes an `any_of` over live parents whose state holds a commando with `entering` set.

In this test file, `ThrowerScene::state()` reads through `type_state`. The quiet-leave test checks `read<commando::State>().entering` on slot 0 instead of parsing scratch. It still expects two live TYPE_28 after that tick, because the throwers see the flag only from the next tick's parent snapshots. I'm rewording that message to say so.